When a statement is malformed, for example a parameter that was never supplied, an empty or unrecognised statement, or an action statement run where rows are expected, the engine should fail with the right numbered error and its standard message. Callers such as mvdb can then report the failure and leave the data unchanged.

EngineError::standardText builds the standard message for each error number, filling in the subject where one is needed. It covers errors such as ObjectNotFound, ItemNotFound and FieldTooSmall, but has no text for TooFewParameters, InvalidStatement or InvalidOperation. The mvdb tests expect exactly "Error 3061: Too few parameters. Expected %1.", "Error 3129: Invalid SQL statement; expected 'DELETE', 'INSERT', 'PROCEDURE', 'SELECT', or 'UPDATE'." and "Error 3219: Invalid operation.", so these three errors need their wording in the standard table. Code that throws them should not write its own strings.

For TooFewParameters, the subject is the expected count, passed as text. The other two messages take no argument. I still need to check that the Err enum has these three values mapped to 3061, 3129 and 3219. The mvdb tests should check the full printed line for each case and also check that the file's bytes stay the same.